The Ohm's law calculator reads its power, voltage and current fields as bare numbers, with no idea of what unit each field holds. Other calculators are starting to understand units on input, so a user who types something like "12 V" or "2 W" should have it read correctly in this tool too. A value written in the wrong quantity's unit should not be taken as a plain number. This should work in both the lenient live reading and the strict command-line reading.

Today every read in this file passes an empty InputRule: the filled-field check and the value lambda in the text-fields calculate, and the Strict read in the options-based calculate. So readInput and read have no unit to match a field against. Each field's unit comes from its Quantity, so I want one small helper in an anonymous namespace that maps Power to units::kWatts, Voltage to units::kVolts and Current to units::kAmperes. I'll use it at all three call sites, so the check for whether a field is filled and the value actually read agree. Indexing with Quantity(i) relies on the field order matching the enum, as the existing static_cast in the lambda already assumes.

Unlike the LED, heatsink and coil calculators, which ask for Need::NonZero, I leave need at its default here. Ohm's law accepts zero and just yields infinity or NaN. I'll say so in a comment next to the helper so nobody "fixes" it. The switch puts Current in a break that falls through to the amperes return, so the compiler can still warn about a missing enum case. Tests should check that inputs with the right unit suffix parse in both Lenient and Strict reading. They should also check that a wrong-unit input is probably rejected in Strict mode, and that a bare zero still solves.